When a user stops a long search, such as a text search, a directory scan or a find-directories run, the result looks the same as a search that finished. The status line gives the usual summary, or says nothing, and there is no sign that the list is partial. A user may then take a cut-off result list as complete and decide wrongly that something does not exist. After a stopped search, the status text should say that it was cancelled and how many results were found up to that point. The other long operations should get the same treatment.

At present, RunSearch runs the engine, opens the output document, refreshes the check list and, on the scan path, calls ShowScanSummary with only the start points. That summary lists where the scan looked and whether subdirectories were left out, then appends any existing status note. The non-scan path sets no status at all. mnFindDirClick builds a temporary engine from Engine(pump) and never asks whether it stopped early. The engine exposes cancelled(), so the information is there but nothing reads it.

My plan is to pass the cancelled flag into ShowScanSummary. I add the Cancelled message there, after the subdirectory note and before the trailing status note, so the rest of the summary stays as it is. For the plain search and find-directories paths I add a small helper, ShowCancelledSearch, which writes the found-message, the current size of searchResults() and the Cancelled text. In mnFindDirClick I keep the engine in a named local inside a block and copy cancelled() out before the pump goes out of scope. The status is then set after the progress UI is gone, and nothing that runs when the pump is destroyed overwrites it. The M3U command uses the same scoping. The same wording should appear in the copy, catalog, tag-batch and tag-rename commands, so that every stopped operation reads the same way.

One edge case: in find-directories the cancelled status is set before the early return for an empty result. A stopped run with nothing found still tells the user it was cut short. Tests should check three things. A cancelled scan summary contains the Cancelled text and still lists its start points. A cancelled plain search reports the count of partial results. A search that completes normally gets no cancelled note.